The concrete floor's elastic moduli (Ec and EcForStuds) always follow the calling thread's current edition of the standard. An analysis that was given a particular standard can't get the moduli under that standard, so its results and reports could mix editions. The moduli should be obtainable under whichever standard the analysis was given.

Today TConcreteFloor's Ec() and EcForStuds() take no arguments and silently depend on the calling thread's edition. The same goes for IsOK(). Meanwhile the composite section is learning to keep the standard it was evaluated under, and the shear connector's CalcPRk is gaining a standard parameter. The beam summary wants to print Ec and EcForStuds under its own Standard(). Because of this, the floor needs overloads taking a const TStandard&. I'll keep the parameterless versions for property binding and input checks, defined as the thread's edition, and say so in the header comment. A forward declaration of TStandard is enough in the header.

IsConcreteLightWeight is inline today, comparing Density against 2100. I'll move its body to the source file, which keeps the header light. The threshold shouldn't change. Tests should pin that Ec(standard) and EcForStuds(standard) match the parameterless forms when the thread's edition is that standard. They should also check that a different edition's standard gives that edition's values whatever the thread is set to. Callers still using the parameterless forms inside analyses probably need a look.